The Chamada Encalhe item window cannot import distributor files today, though the Nota item window can. Users have to type encalhe items by hand, even when the distributor's file (Lumentra, Distrib, SIC, Transbanca) already lists them. The encalhe window should import these files the same way notas do: the same "Importar..." flow with a supplier chosen or inferred. When it finishes, it should show a summary of the chamada imported, the item count, any differences flagged in the Erro column, and the lines that were not imported.

Today the import machinery lives in TfNotaItem. Its constructor builds one QAction per distributor kind, holds the chosen file in m_arquivoImportar, and sets comShift so Shift forces a supplier pick. It also owns aImportarExecute, with the file dialog, its filters and the default file name "Nota", plus fornecedorDoArquivo. None of that is reachable from TfCEItem, so an encalhe window has no way in. The shared parts are not nota-specific, so I am moving them up into TfItens. The nota-specific parts stay behind: the title used for the dialog's default name and the extension offered for Transbanca ("lct" for notas).

TfCEItem then calls definirImportacao with "Chamada Encalhe" and "rcl" in its constructor. It overrides importarArquivo to go through the shared importarCom helper, which handles the supplier, the file bytes, the preview and the legend callback. The CE-specific work goes to a new ImportarArquivoCE in data/ImportarCE. I'm not cloning the nota form's code into the CE form, because the two would drift apart. An empty optional result means cancelled or failed, and the window passes that along as nullopt with no message.

For the summary, the text reports codigo, codigof and the item count. Differences are capped at the first 10 lines, with "... e mais N." when there are more, so the message box stays readable. Non-imported lines go through TextoErrosLinha. I still need to check the matching header changes for TfItens and TfCEItem so the importarArquivo override and definirImportacao match. Tests should pin down the truncation at exactly 10 vs 11 differences, and that the Nota import still triggers the right action for each filter after the move.